Every SAML holder-of-key assertion we verify decodes its embedded confirmation certificate from scratch, even when the daemon sees the same certificate again and again. We want decoded certificates to be reused across verifications, shared by the holder-of-key handler and the verify-key extractor. Every check on the token, its signature and its issuer's trust must still run on each call. Existing callers that pass nothing should behave exactly as today.

Right now ParseAssertion builds an AssertionReader over the output struct only. When it reaches the X509Certificate under the subject confirmation's KeyInfo, it Base64-decodes the text and calls Basalt::Crypto::CreateCertificate on the DER bytes, every time. The natural place to intervene is exactly that call. I pass an optional Basalt::Crypto::CertificateCache pointer down from CreateVerifiedSamlToken through SamlTokenImpl into ParseAssertion and the reader. When the pointer is set I call certificates_->Decode with the same bytes, and otherwise I fall back to CreateCertificate. I default the pointer to nullptr in the header so existing callers and tests compile unchanged. I'm caching only the decode step, not whole verified tokens. That keeps the semantic and signature checks per call, which is the requirement.

Beyond the parser, SamlTokenImpl's constructor, a new CreateVerifiedSamlToken overload, SamlHokHandler and SamlVerifyKeyExtractor each need to take the cache. The two daemon-side classes hold it as a shared_ptr so they can share one instance. Whether Decode is safe to call from several threads still needs a look, since the extractor promises thread safety. The verification tests should run through a cache so every refusal still fires for a certificate already seen. They should also assert that parsing the same token twice yields the same confirmation certificate.